A cell strategy can only pass its control a fixed set of thirteen events as a whole: the control's own key, value, change, edit, read-only, undo, exit and want-key notifications, plus click, double-click and mouse-down. A grid also needs mouse up, move and wheel, resize, the four drag events, enter, and the window-level key down, up and press events. It also wants to set or read any one handler without rebuilding the whole set. Every event should reach the control's field of the same meaning, read back as set, and travel with the rest when a set is copied to another strategy.

Right now TtsCustomGridControl::SetEvents copies each member of TtsControlEvents straight into the matching field of FControl, and GetEvents builds the struct back from those fields with a positional brace list. The struct stops at OnMouseDown. Every other window-control event is unreachable through a strategy: mouse up, move and wheel, resize, the drag events, enter, and the class library's own key events. A caller also has to read the whole set, change one member and write it back, just to touch one handler.

My plan is to extend TtsControlEvents with the missing events. The drag handlers use decltype of the fw::TControl fields so their types stay whatever the class library declares. Then I give the strategy one setter and one getter per event, each writing or reading the one matching FControl field. SetEvents and GetEvents become plain sequences of those calls. I don't want to widen the brace-initialiser in GetEvents. Keeping the per-field mapping in one place means a new event cannot be wired in the bulk path and forgotten in the single path, and named assignments avoid the positional-order trap that a 25-member aggregate invites.

The mapping has a subtlety. The strategy's OnKeyDown, OnKeyUp and OnKeyPress go to the control's OnCtlKeyDown, OnCtlKeyUp and OnCtlKeyPress, which are its own notifications. The new OnWindowKeyDown, OnWindowKeyUp and OnWindowKeyPress go to the plain OnKeyDown, OnKeyUp and OnKeyPress that the class library fires. The names cross over, and that is exactly where a swap would go unnoticed, so the struct comment should spell out the split.

The test should set every handler individually on the text strategy, each lambda recording a distinct name. It then invokes every field directly on Text.Control(), in a fixed order that includes the window-key fields last, and compares the recorded names against the expected list. A swapped pair, such as OnKeyDown wired to the window key field, shows up as an out-of-order entry. A missing wire shows up as a short list. Each handler only notes a name, so the by-reference arguments can be shared locals: one uint16_t key, one char, one bool and a null TDragObject pointer. The test also needs DragCtrls.h for TDragObject, plus string and vector.

The getters need a quick check that they return what was set. The strongest check moves the whole set: Check.SetEvents(Text.GetEvents()), then fire the same sequence on the check box's control and expect the identical list. That proves GetEvents gathers all 25 and SetEvents lands all 25 on the other control's fields. The recording lambda is reused, so the list is cleared at the start of each firing.

Other places that build TtsControlEvents with brace lists would now leave the new members empty. That is probably fine, since empty std::function fields just mean no handler, but those call sites still need a look. I should also check that fw::TMouseMoveEvent and fw::TMouseWheelEvent exist with the signatures the test uses: the shift state, a wheel delta, a TPoint and a handled flag for the wheel.